Start-up is slower than it should be because of how the tool bar draws its pictures. Each tool picture is rendered from its SVG the first time it is shown, even though the start-up sizes are known in advance. When a tool bar is wider than the window, its overflow button's picture comes out stretched instead of staying square. The style's own overflow arrow and group box frame also cause Qt to load every image format plugin. I want the tool bar drawn quickly at start-up, with pixels identical to today's, and pictures that never stretch.

Right now TSvgPictureEngine::Render builds a transparent ARGB32 image, runs a QSvgRenderer over it and greys it for the disabled mode. scaledPixmap takes whatever size Qt asks for, and paint stretches the pixmap over the whole rect. A wide, short box such as a tool bar's overflow button therefore distorts the picture. The plan is to move the SVG drawing into RenderSvgPicture and to have the build bake the start-up sizes into a table, BakedPictures. Render then copies a baked image when one matches the resource, size and mode, and falls back to drawing the SVG otherwise. For the stretching, scaledPixmap clamps any request to the largest square that fits, and paint centres that square in the rect. I prefer this to leaving the box's shape to each caller, because every picture here is square.

The risk with baking is that the baked images drift from what the SVG renders. So the test walks every entry of BakedPictures() and checks that each one equals RenderSvgPicture for the same resource, size and disabled flag. It also confirms that tool-new.svg at 32×32 is baked in both modes, so the tool bar really is covered, and that 31×31 is not baked, so a size miss falls through to rendering. The test calls ToolPicture first so the pictures' resource is registered before the lookups run.

The second test pins down the square rule. Asking Plus for a pixmap at 10×32 must give 10×10. Painting the icon into a 10×32 image must leave the top and bottom transparent and draw something in the middle. Elsewhere, the menu style supplies our own more-right and more-down SVGs for the overflow arrows. It also draws the Fusion group box frame from its PNG read with the format named, and needs a test that this frame matches Fusion's pixel for pixel.